The macro editor editing tests define their own short name for the light yellow OLE colour, the one a valid choice is painted with. It is easy to confuse with, and probably collides with, a yellow defined elsewhere in the shared test support or the project headers, which may hold a different kind of colour value. The tests should refer to this colour by a name that makes clear it is the OLE colour value, so they build cleanly and stay unambiguous. Every check must keep expecting exactly the same colour.

The test file keeps two colour constants in an anonymous namespace: kYellow, built with oleRgb(255, 255, 128), and kRed, built with oleRgb(255, 128, 128). They are OleColor values, and the tests compare them with what expectColours reads back from the lists, and with the expected colour column of the ColourCase table in ColoursTellWhetherTheTargetExists. The file also pulls in the test support namespace with a using directive, so any kYellow declared there, or in a header it includes, would meet this local one.

The plain name kYellow does not say which representation it holds. If another yellow is declared as a Qt colour or under a different layout and reaches this file through the using directive, an unqualified kYellow probably becomes ambiguous or, worse, quietly resolves to the wrong one. I will rename the local constant to kOleYellow, tying the name to OleColor and oleRgb. I could qualify each use or drop the local constant and reuse a shared one, but the shared value may not be an OleColor. Renaming keeps the test self-contained and the expected value visible in the file.

The value itself does not change: it stays oleRgb(255, 255, 128). Every use must switch over. That covers the IR1 and Wait choices in AChoiceIsStoredAtOnceWithItsTimeAndColour, and the COM1 command 40, unnamed code slot, DO2 and Interlock34 rows of the case table. kRed is left as it is for now. Its name has the same weakness, but no clash is in sight for it. If I miss a use, the file either fails to build or binds to the outer yellow, so I will search the file for any leftover kYellow. Whatever other file brings in the competing name still needs a look, to confirm the two no longer meet.

No new behaviour needs pinning down. The existing expectations already fix what matters: a valid choice shows light yellow and a missing target shows light red. The delay label still reads "00:02" and "20:02". What I check is that the suite builds without ambiguity and that these cases pass with the same colours as before.